On the address control, a town whose reading writes a number in digits, such as 南一条西 (ミナミ１ジョウニシ) or 北十条西, is not offered when the user types the number as it is said (ミナミイチジョウ, キタジュウジョウ). Typing stops matching at a long-vowel mark, so 流通センター and サンポート drop out at ー. 赤坂ミッドタウン・タワー is found only if the ・ is typed. Users should be offered these towns at every kana they type, whether they write the number in words or in digits (half or full width) and whether or not they type the ・. This should hold both in prefecture-wide search (method 4) and after a written city name. Where one reading fits two towns, such as ヒガシロク, both should be listed and neither chosen.

Today the control treats only full-width katakana as marking a reading being typed. The old check says so, and it leaves ー out. The matching elsewhere compares what is typed with a stored reading by a plain prefix test, startsWith. A stored ミナミ１ジョウニシ can therefore never begin with ミナミイチ. A ー at the end of the typed text is not seen as part of a reading at all. A reading with a ・ must be typed with the ・. Both failures come from comparing characters and not the way the name is said.

The fix belongs in the reading logic: a typed text is turned into a spoken form, and a reading is tested for whether it begins with that form. This has to allow each way of saying a number, the digits themselves, and dropping the ・. It also has to count ー as reading kana. My part here is the control-level proof that a user sees these towns. The spoken-reading tests pin the rule itself, but they cannot show that the whole path offers the town. That path runs from the keystroke through the town files to the list or to an automatic pick. So I add a fixture, AddressControlOnTestData, that points AddressDB, CityFuriganaDB and TownKajiDB at the test ProgDB that the builder makes from Japan Post's rows. Hand-made models would miss the real readings with full-width digits and ・.

The helper notOfferedAt walks the prefixes of a typed text from a given position. It skips those whose last character is not reading kana, using isReadingKana, so a prefix ending in ー is checked but one ending in a digit or ・ is not. For each prefix it checks one of two things. If no OutAllAdrDataSet or OutBuildingAdrDataSet event fired, the town must appear in the shown list. If one fired, the taken text with commas removed must contain the town. It returns the prefixes that missed, so a failure names the exact point where the town dropped out, not just a boolean.

The edge cases are the ones the rule could get wrong. ヒガシロク reads 東六条北 through ６ and also reads 東麓郷 plainly. Both must be listed in sorted order and neither taken, and each must stay offered down its own full reading. The number must be accepted as both 1 and １ after ミナミ, not only as イチ. 流通センター tests ー at the end. サンポート is checked under prefecture 37 and 赤坂ミッドタウン・タワー under 13, so method(4, n) must pick the right prefecture. The second test runs method 1 after a written city and starts the walk just past the city name. That way the city's own kana prefixes are not counted.

Other parts must move with this. The test data set must carry these towns, including 白石区 for 流通センター, which probably raises 札幌市's ward count to three in the data tests. The builder-side scope check should compare through the same begins-with test, so that listings its checker would now call contradicting are not flagged. Repeated Japan Post rows, such as 糠 under 915-1114, should become one town, so the walk does not see duplicates.

The tests should pin an empty list of missed prefixes for every case and the exact two-town list at ヒガシロク. They should also make sure the fixture reads the built files and not ones from a developer's machine, which is why the paths come from TAVIMO_BINARY_DIR.